When a volume is found by opening a physical drive (\\.\PhysicalDriveN), the partition scan should take its sector size from the drive itself. It should not infer the size from whatever the boot sectors claim. An NTFS boot sector can advertise 4096-byte sectors on a 512-byte drive, and then partition offsets come out wrong.

Asking for a drive number that does not exist should fail cleanly, with the message "problems accessing physical disk #N, aborting".

Separately, the table parsers need to tolerate randomly corrupted MBR, GPT and bare-NTFS images. They must never read outside their buffers, even when the scan result is meaningless.

Today the partition scanner can end up with a per-partition sector size that comes from the on-disk structures rather than from the device. For an image file that guess is fine. For a real physical drive, the device already knows its logical sector size, and that value should win. If a boot sector reports a different size, trusting it scales the partition's start LBA wrongly and puts the volume offset somewhere else entirely.

My plan is to have the physical-drive open fill in `SectorSource::sector_size`. `scan_partitions` should then carry that value onto each entry it produces when the source is a real drive. The alternative would be to keep trusting boot-sector hints and only sanity-check them, but the drive is the authority here, so I won't go that way.

The failure path should also be tidy. `open_drive_and_find_volume` with a missing drive should return false and print exactly "problems accessing physical disk #7, aborting " (note the trailing space) to stderr, and not crash. Whatever code paths produce that message need a look.

To test this on POSIX I rely on the platform opening `\\.\PhysicalDriveN` as a file named PhysicalDriveN inside `BRELVIK_DEVICE_DIR`, where a plain file reports 512-byte sectors. The test builds a 4 MiB image with one MBR entry of type 7 starting at LBA 256. It places an NTFS volume at byte offset 256*4096 whose boot sector claims 4096-byte sectors, then writes the image as PhysicalDrive3 in a mkdtemp directory.

The test asserts that the source's sector size is 512, that exactly one partition is found, that the entry's sector size is 512, and that `offset_of` gives 256*512. It then opens drive 7, which doesn't exist, with cerr redirected, and checks both the return value and the exact message. Afterwards it unsets the environment variable and removes the temp directory and file.

For robustness I'll add a fuzz-style test covering three bases: the three-primaries MBR, a GPT disk with one entry, and a bare NTFS volume at offset 0. A fixed linear congruential generator (seed 12345) sprays 24 random bytes into the first 2048 bytes, 300 rounds per base, and calls `find` with a pseudo-random offset from 0 to 3 MiB. The result doesn't matter. The point is that under the sanitizers any out-of-bounds read in the MBR, GPT or NTFS parsing shows up. So every length or count read from disk must be bounds-checked against the buffer before use. The GPT entry count and entry size, the extended-partition chains, and the NTFS header fields probably need a look for that.